The source tree's layout doesn't follow one consistent style. Some lines run well past the width used elsewhere. Short one-statement functions are spread over four lines in some places and written on one line in others. Trailing comments and continued conditions are aligned differently from file to file. I'd like the sources brought into a single consistent format so diffs stay clean and reviewers stop commenting on layout. Behaviour, translatable texts and their translation contexts must stay exactly as they are.

This file holds the engine text table and a few small accessors. The BonusTemplate entry puts the QT_TRANSLATE_NOOP call on the same line as the key, and its concatenated string literal runs past the column limit. EngineTextCount and EngineTextSource each take four lines for a single return statement. Elsewhere the formatter's rules lead to a different layout. Binary operators go at the end of the line instead of the start. Long initialisers wrap after the equals sign. Short bodies collapse onto one line, and trailing comments align within a block. The cause is plain: these lines do not follow the formatter's layout. The cleanest fix is to run the project's formatter over everything, not to edit the layout by eye. That keeps the result reproducible, and later edits will stay consistent.

The one thing to be careful about is the translatable text. QT_TRANSLATE_NOOP marks strings that lupdate extracts, and the bonus template relies on adjacent-literal concatenation. Breaking the line between the two literals must not change the bytes, including the \r\n sequences and the %1 through %9 placeholders. The context strings ("EngineText", "Form1", "LeaderboardWindow", "RecordsStore") must stay untouched. Otherwise existing .ts entries could be orphaned. A check should confirm that the build is unchanged. It should also confirm that an lupdate run gives the same message set as before, and that EngineTextCount still reports the table's 17 entries.